When the calibration command and its report describe the reference field, they can only show raw numbers: signed coordinates and a decimal year such as 2026.934. People entered a date and a place, and they should see them back the same way: a position with hemisphere letters, like "48.5578 N, 3.2914 E, 89 m", and the calendar date when the year is exactly one, otherwise a short decimal year. Also, the library's field-model type and its parser are called simply "model". That reads ambiguously next to the calibration fits, so their names should say they are field models.

Today this header has an enum `Model` with `ModelInfo`, `modelInfo` and `parseModel`. Dates go one way only: `decimalYear(year, month, day)` turns a Gregorian date into year + (day of year − 1) / days in year, and `currentDecimalYear` gives today's value. `parseDate` also yields a decimal year, so `ReferenceField` carries only a double for the epoch. Nothing turns that double back into a date, and nothing formats a `GeodeticPosition` for a person. Without that, the planned `referenceText` in the calibration header cannot say "WMM2025 at 48.5578 N, 3.2914 E, 89 m on 2026-12-08".

I will rename the field-model names to `FieldModel`, `FieldModelInfo`, `fieldModelInfo` and `parseFieldModel`. The calibration side speaks of fits, and a bare "Model" invites confusion between them. The rename means the command's main, which calls `parseModel` and declares a `fluxtrim::Model`, has to change. So does the library test that names `Model::WMM2020`, and probably every other use still needs a look. The accepted spellings "wmm2025" and "wmm2020" stay the same.

For the date I could store the typed date next to the decimal year in `ReferenceField`. But the decimal year is already the single source the model is evaluated at, and `parseDate` accepts plain decimal years too. So I would rather recover the date from the double. `calendarDate` returns a `CalendarDate` only when `decimalYear` of that date equals the input exactly, and returns none when the value falls within a day. It also returns none outside 1 to 9999. I will not round to the nearest day, because that would show a date the user never gave. In that case the text falls back to `decimalYearText`: at most three decimals, since a day is about 0.0027 years, with trailing zeros dropped but one kept, so "2025.0", "2026.5". I will add a `CalendarDate` overload of `decimalYear`, a `dateText` that formats "2026-12-08" without checking, and `currentDate`, from which `currentDecimalYear` can probably be derived.

`positionText` prints latitude and longitude with N/S and E/W instead of signs, each number in its shortest form that reads back exactly, and the height last in metres. I still have to settle two things: what letter a zero coordinate gets, and how a longitude beyond ±180 is shown, since positions accept [-360, 360]. I must not let the shortest form turn into a rounded one.

The edge cases for the inverse are leap years and year ends. For example, 31 December of a leap year is day 366 of 366. Near 9999 the lookup has to stay in range. A negative or non-finite decimal year must give none, not a date.

Tests should round-trip every day of a leap and a non-leap year through `decimalYear` and `calendarDate`. They should check that 2026.5 and values outside 1 to 9999 give none. They should pin the example strings "2025.0", "2026.5", "2026.934", and check that a value with more decimals is cut to three. For the position, "48.5578 N, 3.2914 E, 89 m" should be checked, plus southern and western cases.